Removing recent files from the sidebar currently goes through free helper functions that sit beside the workspace view model, not in it. The sidebar key handling, the row buttons, the confirmation alert and the tests all call those helpers. The Move to Trash test also swaps in a fake trash function, so nothing checks that confirming through the interface really puts a file in the Trash. I want the view model to own requesting and confirming a removal, so every host uses one entry point. I also want a test that drives the sidebar the way a user does and finds the file in the Trash.

Today the sidebar's removal flow is split. `RecentFilesSidebar::handleKeyPress` and `requestRowRemoval` call `requestSidebarRemoval(viewModel_, moveToTrash, targets)`. The alert callback in `presentPendingRemoval` calls `confirmSidebarRemoval(viewModel)` once it has checked that the pending request's id still matches. Both helpers come from a separate sidebar removal header. The pending state, `pendingSidebarRemoval`, and the error, `sidebarRemovalError`, already live on the view model. So the model holds the state while outside code decides how that state changes. That split is awkward now that a main window is being built over the same view model, which is the scene the render tool is about to draw. Anything other than the sidebar that wants to offer removal would have to find and include the sidebar's helper.

The fix is to move the two operations onto the view model, as a request taking the trash flag and an optional set of ids, and a confirmation of whatever is pending. The callers then become plain member calls and the sidebar include goes away. I could keep the free functions as thin forwarders, but that leaves two ways to do the same thing. The confirmation helper's injectable `TrashFileFunction` parameter is also something only the test used. Putting the trash step inside the view model means it presumably goes through the real platform trash. Any seam for it should be a collaborator, not an argument at the call site.

In this test file, `AnAnswerToAReplacedRequestActsOnNothing` only needs its direct request call switched to the member form; what it checks stays the same. The old trash test built its own trash lambda, called the helpers directly and peeked at `pendingSidebarRemoval()` fields such as `recordIDs` and `noDiskFileCount`. It cannot survive as written. `ARequestForNothingListedKeepsTheEarlierOne` also leans on calling the helpers directly. I am taking both out of the sidebar tests. The behaviours they covered still matter: the ordering of ids, the count of records with no file, the Trash refusing a file and the error arriving one turn later, and a request for nothing listed keeping the earlier one. Those need a look to make sure they are pinned down in the view model's own tests, where they belong.

The replacement test goes through the interface. I prepare three records, only the first two with files, then delete b's file from disk so it has gone missing meanwhile. I click row 0, shift-click row 2 and press Alt+Backspace. There must be exactly one presented alert, titled "Move 3 Files to Trash?", and I choose its first button and settle. After that the sidebar lists nothing, a's file is gone from its old place and it exists under `QStandardPaths::GenericDataLocation` plus `/Trash/files/a.txt`. The removal error is empty, no second alert appeared, and the `emptyListText` label is present.

Some edge cases need care. Writing into the generic data location is only sound if the fixture runs with standard paths in test mode. Otherwise the test would touch the real user Trash, so I need to check that before relying on it. The Trash path also assumes a freedesktop-style layout. On another platform the platform trash would likely put the file elsewhere. A leftover `a.txt` from an earlier run could also make the existence check pass for the wrong reason, so the fixture's cleanup deserves a look.

Outside this file, the sidebar source changes to the member calls. The render tool also gains main window shots, so it hides the earlier views and waits for the window to be exposed and the row to report hovering before saving. The helper header can probably be deleted once nothing includes it.